Opening a file from a network folder that stops answering hangs the app. The read runs on a worker thread, but when the user clicks Cancel on the "Opening …" progress, the stop waits for that worker to finish, and a read blocked in a file call never finishes. Cancel should wait only a short, bounded time and then give up on the read, so the window answers again. The open should end once as cancelled. The user should be told why nothing opened. If the folder answers later, nothing should open from that late read.

Today a long open hands `DocumentReading::read` to a worker thread and shows a cancellable progress sheet titled after the file. Cancel sets the stop and waits for the worker. A reader that checks its `WorkProgress` stops promptly. A reader stuck in a blocking call on a folder that never answers never reaches that check, so the wait never ends, and the UI thread that is waiting freezes with it. The same wait sits behind a quit, a window that closes, and an owner that goes away. The cause is one thing: the stop waits without a time limit.

The fix I have in mind is a deadline. The stop waits a bounded time, with a default of 3000 ms, then stops joining the worker and lets it run to its end on its own. Whatever the worker uses has to live in state it shares with the operation, so nothing it touches afterwards is freed from under it. A running count of let-go workers gives tests, and a clean shutdown, a way to know when they have all drained. I also want the limit settable, because a test should not have to sit through three seconds. The alternative the code suggests is to keep waiting and pump events inside the wait. That only hides the freeze: the open would stay "in progress" forever, and a quit could still never finish.

Once the worker is let go, I have to be strict about what its late result may do. When the folder finally answers, the read returns, but the open has already been told it ended. So the completion must not call `makeDocument` and must not add a document to the controller. It also must not report a second ending to the requester. The open's end is reported once, with `CancelledErrorDomain` and no document, and `isOpeningFile` for that path goes false right away. That way a second attempt to open the same file is not blocked by a ghost.

After a user's Cancel specifically, silence would be confusing, because the file simply does not appear. So the controller raises an alert on the same window, "Opening “Hung.card” does not stop.", naming the file the way the progress title does. A quit or a window that closes is the user walking away, so those probably need no such alert. Their handling belongs in the long-work tests rather than here.

For the test in the document controller suite I need a folder that really hangs, plus a reading whose `read` blocks on it and whose `makeDocument` counts its calls. The steps are:
- Set the limit to 300 ms, restoring it with a scope guard.
- Start the open and wait until the reader is inside the hanging call.
- Find the progress dialog by its title and click its button.
- Check that the end arrives while the folder is still held, cancelled, with no document, and that the file is no longer opening.
- Check the alert's exact text and that it is shown on the window.
- Release the folder, wait for the running count of let-go workers to reach zero, and flush posted events.
- Assert that nothing was made, there are no documents, and there is still exactly one end.

Around this, the long-work tests should cover the same let-go for every kind of stop, and the shared helpers for that test are worth factoring out now.